The status-window tests and the end-to-end tests each carry their own copies of the message-pumping and window-text helpers. The status tests pull theirs from a header that also holds their message-box watcher. These copies can drift apart, and the status tests' text reading is separate from the one the e2e tests already use. Every test should use one shared set of helpers for pumping messages, waiting on a condition and reading a control's text. Then all tests time and compare text the same way, and a fix lands once for all of them.

Right now this code-tick test file includes the status tests' message-box header and imports PumpFor, PumpUntil and WindowText from status_test. It pumps for 300 ms before checking that the label still shows "999999". It then compares the label's window text with the caption after CodeTick and after the timer ticks. The shared window_test_support unit already has PumpMessages, PumpUntil and WindowTextOf in testing_support. So the test code has two parallel helper sets, and only one is used by the e2e tests.

I'll move this file onto testing_support by swapping the include and the using-declarations. PumpFor becomes PumpMessages and WindowText becomes WindowTextOf. The test logic stays the same. I am not adding aliases in status_test, because that would keep the duplication alive. The shared helpers are being reworked at the same time. PumpUntil now waits with MsgWaitForMultipleObjects in slices of at most 10 ms. PumpMessages is now PumpUntil with a condition that never holds. WindowTextOf reads up to 8191 wide characters, converts them to code page 936 and returns "(no window)" for a null or dead handle. The GBK expectations such as "999999" and the fresh codes should therefore still compare equal.

Other files also need to change. The status window support file has to call testing_support::PumpMessages in DiscardWindow. The progress benchmark has to take BoxWatcher and SeenBox from the support box-watcher header. Any other file that includes the old message_boxes header still needs a look. The existing assertions are enough to pin this down. The label keeps its form caption until the first tick, each tick shows a six-digit code in both the form and the real window, and the window text matches the last code.